Several allocation tests, including the audio mixer one and the frame update one, each define their own replacement global operator new and delete plus private counters. They duplicate one another and need their own warning suppressions. All heap-counting tests should share one allocation counter.

Today this audio test defines std::atomic counters `allocations` and `counting` in an anonymous namespace. It also replaces global operator new and both operator delete overloads with malloc/free, and wraps them in pragmas that silence GCC's -Wmismatched-new-delete. The frame update test carries a near copy. A shared counter already exists for the draw test, in its own source file. That file's comment says the operators are kept out of the test's own file so the compiler cannot inline them into code that pairs them with the library's operators. So the right move is to rely on that file, not to keep per-test copies or add a header-only version. If two translation units in one binary each replaced operator new, that would also break.

I move the shared counter under support/, and its counters become std::atomic<bool> and std::atomic<long> to match what these tests used. The audio test also counts allocations on the mixer's thread, probably another thread, so atomics matter. Here I include the header and bring both names in with using-declarations so the test body stays unchanged. In the draw test, EXPECT_EQ now reads the counter with .load(). The build probably has to link the shared counter source into every test that uses it, which still needs a look. The tests themselves should still expect zero allocations while counting is on.